The saturating score addition sits in the best-score header, although adding points has nothing to do with keeping best scores, so code that only adds points has to pull in best-score handling. Point arithmetic should have its own home, and its clamping behaviour must stay exactly as it is today.

Right now the best-score header defines add_points inline. It adds with __builtin_add_overflow, and on overflow it returns the qint64 maximum when points is positive and the minimum otherwise, because a score read back from the settings may already sit at an end of the range. That is why this header includes <limits>, and it is the only use of <limits> here. I am moving add_points into games/points.h and having this header include that instead. Existing callers that reach add_points through the best-score header probably keep compiling that way, so I won't need to chase every include at once. With add_points gone, <limits> can go too, and score_from_text stays where it is.

The kit test PointsAddedAreHeldAtTheEndsOfTheRange belongs with points rather than best scores, so I'm taking it and its <limits> include out of the kit tests. Its cases still need to be pinned near the new home. The ordinary sums 40+2 and 5−7 should come out plain. The top cases should hold: top+1 and (top−1)+3 both give top, while top−1 gives top−1. At the bottom, bottom−1 should stay at bottom.